The facts tool runs the compiler's preprocessor only to learn how file names are spelled, and then it throws the preprocessed text away. A later step needs that same text. It has to find and keep functions that lopwort cannot guard on its own. Running the preprocessor a second time for this would waste work.

Right now learn_spellings forks the compiler with the preprocessor arguments. It reads the child's output into a local std::string text, scans the line markers in it to fill spellingsR, and lets the text go out of scope. parse_unit only sees the spellings map and an error string. The new check in parse_unit needs the full preprocessed text, together with cmd.m_directory and the unit's keep root id. I could run the preprocessor again or cache its output somewhere, but the simplest route is to give learn_spellings an out-parameter textR.

Inside learn_spellings I'll bind the local name text to textR and clear it first, so the read loop and the scan stay untouched. On failure the text may be partial. Callers must therefore use it only when learn_spellings returns true, and parse_unit should gate the new step on that result. The declaration and its comment change along with the definition, and any other callers still need a look. A test should confirm that the returned text matches what the preprocessor emitted and that the spellings come out unchanged.